The picture save dialog opens too small to use the preview pane well, and the preview keeps showing the last selected file after the user moves to a different folder. It should open large enough to show the file list and a useful preview, and it should clear the preview whenever the user changes directory.

Right now PictureSaveDialog builds a QFileDialog with a PicturePane placed in the splitter, with stretch factors 2 and 1. It only wires currentChanged to PicturePane::ShowFile. The dialog opens at whatever size the layout yields, and with the extra pane that leaves both the file list and the preview cramped. When directoryEntered fires, nothing resets the pane, so a file from the old folder stays visible next to an unrelated listing. I plan to connect directoryEntered to a lambda that calls ShowFile with an empty path. That reuses the existing slot, but it still needs a check that ShowFile treats an empty name as "clear" rather than as an error.

For sizing, I resize to sizeHint().expandedTo a fixed minimum in a file-local constant, 900 by 560. That grows the dialog only where the hint is smaller and never shrinks it, so larger hints from styles or fonts still win. I do this before SetDialogFrame, in case that helper adjusts geometry. A test should check that the dialog's size is at least the constant on construction, and that entering a directory empties the preview.